Test taps don't land the way a real touch does. The tap and press-and-release helpers ask the root widget which child sits at a point, using plain widget geometry, and send the click straight to that widget. The app no longer routes touches that way: views take touches over their bounds only, even when their widgets reach past them. So a test can hit a widget a finger would miss, or miss one it would hit. Test taps should reach what a real touch reaches, going through the window whenever it is on screen, so tests exercise the real touch path.

Today `tapAt` and `pressAndReleaseAt` call `root->childAt(pos)`, fall back to `root` when nothing is found, and click that widget directly with the point mapped from `root`. `childAt` only knows widget rectangles. Views can now hold children, and paint, past their bounds, and the touch routing decides by a view's bounds rather than its widget's rectangle. A point in that overhang can resolve to the wrong widget. Also, a click posted to one widget skips whatever routing the window does, so the behaviour the app depends on goes untested.

When the window is visible and has a `windowHandle()`, I send the press and release to the `QWindow` itself. The platform then delivers them, and the app's own routing picks the target. For the drag helper I add a `mouseMove` to the release point between press and release, so a gesture sees the travel and does not see a jump. A hidden window, or one without a handle, can't take window-level input. There I fall back to `ui::hitTest` on the window, the same query the helpers in other files now use in place of `childAt`, and use the window itself if the hit test finds nothing. `root` need not be the window, so I map `pos` (and both drag points) into window coordinates once, up front, and map from the window to the target in the fallback. In that fallback, press and release still both go to the widget found under the press.

Tests should pin down a few cases. A tap through a transparent label or a covering view still reaches the top widget. A tap in a view's overhang beyond its bounds does not go to that view. A swipe through the window moves things the way a real drag would.